The same code-point-to-UTF-8 encoder is written out by hand in several places: the JSON text code, a frame/tag reading file, and the charset helpers. We want one shared implementation that they all use, so that a fix or behaviour change only has to be made once and the copies cannot drift apart.

In the jsontext anonymous namespace, encode(out, cp) hand-rolls the 1–4 byte UTF-8 sequence for a std::uint32_t code point. The same branch ladder appears in another file as appendUtf8 on std::uint32_t. The charset file has a file-local appendUtf8 on char32_t that uses push_back. They all emit the same bytes, and none of them rejects surrogates. I'll move the charset version out of its anonymous namespace, declare it in the charset header as appendUtf8(std::string&, char32_t), and delete the other copies.

In jsontext I keep encode as a thin one-line wrapper that casts to char32_t. That way its callers, including the WTF-8 decode path that passes lone surrogates, stay untouched. Surrogates still go through unchanged, which the header comment states.

The frame-parsing file's callers now resolve to the shared declaration. That file probably needs the header included, and that still needs checking. jsontext needs the include too.

Tests should pin the boundary bytes at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone surrogate such as U+D800 comes out as its three-byte form.